On the recommend page, the captions beside the inputs and above the traffic curve are anonymous labels: the own-item links, own sales, excluded hours, minimum gap, and the buyer-traffic chart heading. That makes them impossible to style or look up by name, unlike other design-managed text. Each of these captions should get a stable identity so it can be themed and found consistently, while keeping its current visible wording and layout position.

Right now the form grid and the side column in the RecommendPage constructor build their captions with plain `new QLabel(...)` calls. The widgets carry only their Chinese text, with no object name and none of the shared styling other labels probably get. So a stylesheet, a design pass, or a UI test cannot address "the min-gap label" except by matching visible text, and that breaks as soon as the wording changes.

There appears to be a `design_label` helper that takes an identifier plus text. I intend to route all five captions through it instead of setting object names by hand at each site, so this page follows the same convention as the rest of the UI. I still need to check its exact behaviour: whether it sets the object name, applies a design role, or both. I pick ids with a `recommend_` prefix for the form fields. For the chart caption I use `traffic_chart_label`, which ties it to the traffic widget rather than the form. The grid cells and spans stay exactly as they are: row 0 spanning two columns for the links caption, then rows 2, 3 and 4 in column 0, with the chart caption added to `side` just before `traffic_`.

One thing I have to confirm is that these ids do not collide with names already used elsewhere, especially `traffic_chart_label` if another page shows a traffic curve. A test should build the page, find each label by its object name, check that its text is unchanged, and check that it sits in the same layout slot.